The CLI test that checks agreeing options are accepted (repeated options with the same value, a game kind matching the FEN or PGN file, `--moves` given twice) is split into two loops over two string lists. Each loop applies its own checks, and the FEN case is singled out by searching its argument text for "--fen". Adding a case means picking the right list and reading two loop bodies to know what it will be held to. I want one table where each command line states what it must satisfy, with every case checked uniformly. No case should be checked less than it is now.

Today `AgreeingOptionsAreTaken` first builds `two_d` from `board --2d --moves e2e4,e7e5`. The first loop runs three command lines. It expects status 0 and an empty stderr for each, and it compares stdout with `two_d` only when the arguments lack "--fen". The second loop runs six more command lines and expects status 0 and non-empty stdout, with nothing said about stderr. The split works, but the level of checking for a case is implied by which list it sits in, and the FEN exception hangs on a substring test of the argument text.

I'll replace both lists with one array of pairs, each holding the command line and a small integer level. Level 0 asks only for success and some output. Level 1 also requires an empty stderr. Level 2 also requires stdout equal to `two_d`. A comment beside the array says what 1 and 2 mean. I considered a struct with two booleans, but the checks nest: anything compared to `two_d` must also be silent on stderr. An ordered level says that directly, and the conditions become `kind == 0 || r.err.empty()` and `kind < 2 || r.out == two_d`. The "--fen" substring test goes away because the FEN case is simply marked level 1.

The outcome I need to pin down is that nothing gets weaker. The two `--2d` board cases stay at level 2 and keep both the empty-stderr and equal-output checks. The FEN board case keeps its empty-stderr check. The six former second-loop cases stay at level 0. The first three cases also gain the non-empty stdout check, which is a slight strengthening that should hold anyway. The failure messages should carry the arguments and the relevant stream so a failing row is easy to identify. Nothing outside the test file needs to change for this.